The config program's start tests check only displays that answer at once or never answer at all. A display that answers every request, but slowly, is left unchecked. This is the case of a remote X display reached over a slow link. Its round trips during the toolkit's start can add up to many times the start time limit, and the dialog must still open, because the display never goes silent for the whole limit.

Two silent-display situations are also unchecked. The first is a local X display that can only be reached over a silent TCP port while a working Wayland display sits beside it; there the dialog must open. The second is an X display with no server next to a silent default Wayland display the toolkit never asks; there the failure must name only the X display.

Today the config program start tests cover an X server that answers every client. They also cover a silent display met in several orders: a silent Wayland display asked before a working X one, a silent X display over forwarded TCP, and xcb forced onto a silent X display beside a working Wayland one. Nothing tests a display that is slow but alive. The time limit is meant to catch silence, not slowness, so a display whose replies each arrive late must not trip it, even when the total start time far exceeds the limit. A test that would catch a regression to "whole start must finish within the limit" is missing.

For the slow case I plan a parameterised test over per-answer delays of 100 and 200 ms. It will use a SlowDisplay helper from the test support code, skip when Xvfb isn't available, and run with the short limit given through kStartLimitSwitch. The expected result is the same as on a healthy display: ExpectTheDialogShownAndClosedBySignal. I use TEST_P rather than a loop of cases because each delay is a long-running run of its own and should pass or fail by name. The game runner's tests get the same pair of delays, so the two programs are held to one rule.

The silent-display test gets two more cases, using helpers from the support code: SilentDisplay::LocalXOverTcp and DisplayWithNoServer. LocalXOverTcp picks a display number ":N" with no local socket, so the X libraries fall back to TCP port 6000+N, where the silent listener waits. Beside a working Wayland display (WAYLAND_DISPLAY and XDG_RUNTIME_DIR set to its runtime folder), the toolkit doesn't need X, so the expected output is empty and the dialog opens. This differs from the existing forwarded-TCP case, since here the name looks local and reaching it over TCP is only a fallback.

The other case sets DISPLAY to a number with no server. XDG_RUNTIME_DIR points at the runtime folder holding a silent "wayland-0" socket, and WAYLAND_DISPLAY is unset. The toolkit should not ask the default Wayland display, so the message must be exactly "no display: cannot open display " followed by the no-server name. The silent Wayland socket must not be named, and the run must not wait on it. The SilentDisplay for wayland-0 has to be created under runtime.path() and kept alive for the whole test. The comment above the test needs to list these two outcomes next to the existing ones.

The expected strings must be pinned exactly, since the message format is what users see. For the slow display the test should assert only that the dialog opens and closes on the signal, not any timing. The slow helper's readiness check decides whether the run is skipped, so the test stays honest on machines without Xvfb.